Two backup runs can still write into the same destination folder at once when they share no state folder: one from another user, or one whose state folder is a link. Only one run per destination should proceed, and the other should stop with "Ya hay una copia en curso hacia …" before copying anything.

Today `prepareDestination` relies only on `RunLock::take`, which locks a lock file inside the run's state folder. Two runs therefore meet only if they open the same file there. A run with no usable state folder takes no lock at all, and neither does one whose state folder is reached another way; the old comment admits this gap. I want a second lock that every run reaches no matter its state folder: the destination directory itself, opened read-only with `O_DIRECTORY` after `createDestinationFolder` and `flock`ed without waiting. Doing it this way writes nothing into the destination. I keep the state-folder lock as it is, since it is taken before `removeRecordedLeftovers`, and I move the `flock` loop into a shared helper so both locks treat EINTR, Busy and Unavailable the same. Only Busy stops the run; Unavailable lets it continue. Because the path is already resolved through `resolveFolderPath`, links to the folder meet at the same lock.

The folder's `RunLock` has to be held for the whole run, so it becomes a second local beside `lock` in `Resguarda`. The test should hold a folder lock taken through the "same" path, probably a link to "dest". It should then run a snapshot with `stateFolder` cleared and expect `DestinationNotCreatable` with "dest" left empty. Once that lock is released, a normal run should finish.